A wait hook can be given to the client only when it is constructed. Callers who sign in first and only later want progress or cancel callbacks during slow exports have no working way to switch the hook on or off. Any change made to the client's settings after construction should hold from the next request on. A hook set later should run, and one cleared should stop running.

The client takes a TWaitHook in its constructor, and the window builds its settings from that hook alone. The transport probably receives the hook once, at sign-in or construction, and never looks at it again. So a change the caller makes afterwards never reaches the exchanges. OnPage is moving under the same settings object that the client now exposes. OnWait should behave the same way: the client reads it when each request starts, not once when it is built. A separate setter for every field would copy what the settings already hold, so I would rather apply the current settings to the transport before each request. One edge case matters. An empty hook has to clear the transport's hook, not leave the old one running.

The test signs in, then sets OnWait with a 20 ms interval and sends an Accounts request whose reply pauses 250 ms. It expects at least two runs. Next it resets the counter, clears OnWait, and sends a second slow Accounts request, which should give zero runs. Accounts appends to the array it is handed, so the ids come out as {1, 1}.